Today the only way to get the device's current values is to compare the whole download list against the device. The new web host needs the device's values for an arbitrary set of variables, with errors explained per variable and the offline data set left untouched. So reading from the device has to be usable on its own, not only as part of that comparison.

Today compareWithDevice does everything inline. It collects the download list's variables and snapshots the data set. For each variable it sends the first read command that carries it, and a command that carries several variables is sent only once; the sent map remembers each command's error text. Values moved by a command are gathered, or the reason a variable has none is recorded, and the data set is then restored. Only after all that does it build the comparison rows. The web host wants the reading part alone, for variables it chooses, so I am pulling that loop out into readFromDevice. It returns a DeviceReading with a values map and an errors map, keyed by Windows-1252 names.

Giving compareWithDevice a second variable list, or a flag that skips building rows, would tangle two jobs. A separate function that compareWithDevice itself calls keeps a single place that sends the commands. compareWithDevice still needs its own snapshot of the data set to build rows, so it takes one before reading. readFromDevice restores the data set itself, including after commands that fail. Some cases must keep their current behaviour: a variable with no read command gets "no read command carries it", and every variable sharing a failed command gets that command's error text. Tests should pin down four things. A shared command is executed once. The errors are reported per variable. The data set is unchanged after a read. And compareWithDevice produces the same rows as it does now.